Today the body limit a request gets does not depend on who sends it. An unauthenticated client can push a large body to any route, and a route that streams its body would stream it for anyone. The wanted rule: strangers and the auth endpoints always get the small limit. Trusted senders get the buffered limit on ordinary routes. Only a trusted sender gets the large streamed limit, and only on a streaming route. This keeps anonymous traffic from tying up big uploads.

Right now the size and mode of a request body seem to be decided by the route alone, with a streaming route getting streaming for anyone. The sender is not taken into account. I want one question answered before the body is read: given this request, what limit applies and is it streamed? I'll ask the application through something like `body_rules(request)`, which returns a limit and a streamed flag. The limits come from `app::BodyLimits`, which has stranger, buffered and streamed values. Trust comes from a predicate the application is given through `trusted_sender`. The order is the sender first, then the rule. An untrusted request gets the stranger limit with no streaming. An auth path keeps the stranger limit even for a signed-in caller, so login can never take a big body. After that, the streaming flag on the matched rule picks streamed or buffered.

I'm putting the sender check inside the application rather than on the route. A route cannot know its caller before matching, and blueprints register `streaming_route` on their own without knowing about auth.

There is also the connection side. A held request may own a channel that has to be cancelled when the connection closes, in the same way the body channel is failed. That path still needs a look.

The test should register a streaming blueprint route, a buffered route and the login route, plus a predicate keyed on a cookie. It should then check every combination of signed-in and anonymous across those paths.